When a diary or task title contains a literal <br/>, the reader should keep it in the title as written. Only the body text, diary text or task description, should turn <br/> into a line break. Titles are single-line labels, so rewriting markup inside them corrupts what users see and edit.

Line-break handling is probably applied to every field the reader pulls from a createDiaryRecord or createSimpleTask call, or at least the title path does not clearly differ from the text path. The expected output for this case states the rule: "t<br/>" in the diary text comes out as "t" followed by CRLF, while "n<br/>" in the diary title and "T<br/>" in the task title stay literal. I need to check where the conversion happens and make sure it runs only on the text and description values, not on titles. It should sit next to the existing field extraction rather than run as a pass over the whole output, because a whole-output pass cannot tell a title from a body.

The table-driven test gets one more row. It uses the `script(1, 1, ...)` helper with a diary record whose title and text both contain <br/>. It also splices <br/> into the shared `task` fixture at offset 29, which I am assuming is the point just after the task title "T" inside its quotes. If the fixture ever changes, that offset has to move with it. The row covers both record kinds, so a fix that handles diaries but not tasks, or the other way round, fails it.